When generated code calls a block that belongs to a group, it goes through that block's one-line `b_` wrapper. That adds an extra hop on every such call. The group function itself is file-local, so other units cannot call it directly. The entry dispatch inside a group is a `switch`, which TinyCC turns into a chain of compares. Calls should reach a grouped member directly, and the group entry should dispatch in one indexed jump.

Today `emit_group` writes `static uint32_t g_…` with a `switch (entry)` that has one `case n: goto D_…` per member and returns 0 by default. The gate path jumps back to `Z_switch`. In `BlockEmitter`, a call always declares and calls the target's extern `b_` function. The guard is `ZCG_PASS(n) && zd` or `ZCG_OPEN && zd`, and `ZCG_BUDGET = zd - 1u` is set inline. `known` is only an `EntrySet`, so it can say that a block exists but not how to enter it. I want a `KnownBlocks` map built by `known_blocks(blocks, plan)`. For each run it records the group key (the first block's entry key) and the member index. It does this only when the run has two or more blocks, so a lone block keeps its `b_` call.

The group function then needs a linkage other units can reach. I use a `ZCG_LOCAL` macro instead of `static`, and the prelude probably has to define it along with `ZCG_ENTER`, which folds the cycle charge, the gate and the budget into one check. The switch becomes a `static void* const zt[]` of label addresses, behind a bound check `entry >= run.size()`, and the gate path returns to `Z_entry`. `known_->at(target)` now throws for unknown targets, so every caller must pass a complete map. Tests should pin the table text, the bound, the direct `g_` call with its member index, and the `goto Z_entry` on the gate path.